When a glossary is active, text sent to a provider that translates HTML or XML comes back with its line breaks gone. The HTML engines treat a newline as plain whitespace, so a multi-line phrase returns as a single line with spaces where the breaks were. Line breaks in the source should survive the round trip through markup and be back in the translated plain text, just as they are when no glossary markup is used.

Today markupFromSegments escapes each plain run and leaves its '\n' characters as they are. A provider reading HTML folds those into spaces. On the way back, plainFromMarkup drops every tag it finds and decodes entities, so even a break the provider kept as an element would be thrown away. I'll have markupFromSegments write each newline in a plain run as "<br/>". A break is then an element of its own, which translation engines keep. Term segments still go through writeTerm untouched. Sending "&#10;" instead would probably still be folded by an HTML parser, and a whitespace-preserving style would differ per engine, so an element is the one form every markup provider carries through.

In plainFromMarkup, when a tag closes, I'll look at its contents and push '\n' if it is a br. Providers may give the tag back as "br", "br/", "BR /" or "BR ", so the check strips trailing '/' and spaces and compares the remaining two characters case-insensitively. An unclosed tag at the end is still copied through as it is. Tests should pin down "one<br/>two<BR >three<br>" becoming "one\ntwo\nthree\n". The engine test needs a source with a newline next to a term, so it shows every markup provider receiving "<br/>", the chat provider keeping the raw '\n', and the result coming back with the break. Its printed lines need newlines escaped. The header comments for both functions need updating too.